The parameterised sample conversion test runs every sample through the default Xvid recompression and expects success. That includes the odd-sized sample, even though Xvid only encodes even frame sizes. That sample cannot convert cleanly, so it has no place in the list of inputs that should succeed. What we actually want to check is that such an input fails at the compressor connection with the usual incompatibility message. Moving the case there would make the suite reflect real encoder behaviour and not a false expectation.

Right now odd_size.avi sits in the SampleConversion instantiation alongside the ordinary samples. Those tests assert that the video is re-encoded and the audio carried unchanged. Xvid codes even frame sizes only, so an odd-sized picture cannot connect to it, and that expectation is wrong for this file. I'll take it out of the value list and leave the other eight samples as they are.

The refusal itself is worth pinning down. The natural home is ACompressorThatRefusesTheFrameSizeFailsAtItsConnection, which already covers H.261 rejecting a frame size it cannot take. I'll add an Xvid case at the top: BuildWith(m_xvid, SamplePath("odd_size.avi"), m_dir / "odd.avi") should fail with the "無法連接視訊到選取的壓縮…" message. I'm placing it before the H.261 lookup on purpose. GTEST_SKIP fires when no H.261 compressor is installed, and the Xvid check must still run on those machines. Since both checks use the same text, I'll pull the message into a local so it isn't written out twice. Each one writes to its own output name, so the first build's file does not get in the way of the second.

Running two failing builds in one test brings an edge case. The first build leaves its failure text in m_messages. Without clearing it, the H.261 expectation could match stale output or see both messages at once. So I'll call m_messages.Clear() between the two builds, after the skip check. The test should confirm that each compressor's refusal surfaces exactly that message at connection time.